Callers that need to parse a float from a CSV cell the way C's atof does in the "C" locale currently have no public way to do it. The only entry point swaps a zero result for a fallback value. Callers need the raw converted value, zero included, with out-of-range magnitudes still becoming infinity.

Right now `toFloat` does everything in one place. It copies the cell, runs `strtod_l` with `cLocale()`, and narrows the double to a float. Any finite value whose magnitude exceeds the float maximum becomes signed infinity, which avoids the undefined narrowing. Then, if the result is 0.0f and the text is empty or does not start with '0', it returns the fallback. Some callers need exactly the atof result, where a zero is a legitimate answer and not a signal to substitute something. So I want to split the conversion out into a public static `atofFloat`, next to `atoiClamped`, and make `toFloat` a thin wrapper that keeps its zero-to-fallback rule unchanged.

I am splitting rather than adding a flag to `toFloat`, because that keeps the two behaviours separately named and mirrors the existing int pair. The header needs the declaration with a short comment. Tests should pin down several cases. "1e39" and "-1e39" should give ±infinity. "abc" and an empty cell should give 0 from `atofFloat` but the fallback from `toFloat`. "0.0" should return 0 from both. Parsing should stay locale-independent, so a comma is never taken as the decimal separator.